The type-in answer helpers, meaning normalisation, matching and the pre-fill that masks an answer with '*', only accept `const std::string&`. Word texts are moving into a shared text store and are handed out as string views. With the current signatures, every caller that checks a typed answer or builds a pre-fill has to copy the answer into a temporary string first. These helpers should accept string views directly. Their results must stay exactly the same: the same trimming, the same option order, the same masking patterns, and a pre-fill that is always as long as the answer.

Right now `TypeinRules::normalize`, `matches` and `preFill` take `const std::string&`. So do the file-local helpers behind them: `trimmed`, `wordPreFill`, `stridePreFill`, `hideAllButSpaces` and `restoreEnds`. Elsewhere, word accessors such as `GetAnswer` and `GetQuestion` are probably starting to return `std::string_view`, since other code now binds their results to views. Passing a view into these functions would mean building a `std::string` at every call, which is a pointless allocation on the hot path of judging a typed answer. Keeping the reference signatures and converting at the call sites would spread copies across callers. Changing the parameters here fixes it in one place.

Each helper needs only read access to the input, and then returns or fills a separate owned `std::string`. So a `std::string_view` parameter fits each one. `trimmed` scans by index and slices; `substr` on a view returns a view, so I wrap that slice in a `std::string` to keep the return type owned. The pre-fill helpers begin with a copy of the answer, which becomes explicit construction from the view, and after that they modify only their own copy. The lambda in `wordPreFill` captures `answer` by reference and indexes it, and that still works for a view. `restoreEnds` reads the answer only to put its end characters back into `shown`, so a view is enough there too. `normalize` already starts from `trimmed(text)`, so once `trimmed` accepts a view, the rest of its pipeline keeps working on an owned string.

Lifetime is the edge case to check. None of these functions store the view or return it, so nothing outlives the caller's buffer. A view is not null-terminated, and nothing here should depend on that. An empty answer has to behave as before: `restoreEnds` still returns early on empty input, and the stride and masking loops do nothing. Existing calls that pass `std::string` or string literals will convert implicitly. The header declarations have to change to match, along with an added `<string_view>` include. Similar helpers elsewhere, such as `escapeRtf` and `appendNumbered`, probably need the same treatment.

Tests should confirm that behaviour is unchanged. `normalize` must still trim and then apply case, spaces and punctuation, in that order. `matches` must compare normalised bytes with no accent folding. `preFill` must return a result as long as the answer for every pattern, including patterns outside 0–5. One test should call these functions with a view into a larger buffer, not at its start, so that any reliance on null termination or on offset zero would show up.